Quorvane starts a ROM only when it is double-clicked in one of its tab lists. A ROM given on the command line (through "Open with") is ignored, and so is a ROM dropped on the window. Both should start the emulator just as a double click does, using the options currently chosen. A path that is not a listable ROM should produce a message that names it.

Right now main() builds the context, shows the window and runs the event loop without looking at argv at all. I need to read the first argument before start-up makes the application folder current. Otherwise a relative path would resolve against the wrong folder, so I turn it into an absolute path right away. On Windows, QCoreApplication::arguments() gives the correct name. Elsewhere a file name is just bytes and need not be UTF-8, so I pass argv[1] through platform::fromSystem8Bit instead. Then I call window.startFile only after show(), so that any message has a visible parent.

In MainWindow, launchRom and the new path share one startEmulator. startFile rejects three cases with a reason: a missing path, a path that is not a regular file, and a name that does not end in ".nes". Drops need setAcceptDrops and drag handlers, and they decode URL bytes the same way. Tests should cover command-line and dropped starts, the current options, the three rejections, and non-UTF-8 names.